When a continuous-measurement session starts, the session table is never told which file the readings are being written to. A session from a previous run could still appear to belong to its old file, and a session with no file is not marked as such. The table should know the current session's file, or its absence, before any readings arrive.

Today `runSession` works through a fixed order. If a path is given, it creates the file with the start mark, truncating any old contents, and on failure it returns an `Error::file` before anything is sent. It then checks `fileError(path)`. Only after that does it send `startContinuousMeasurement`. Throughout all of this the `SessionTable` is only handed rows; it never learns the path. The natural place to tell it is right after the file checks succeed and just before the start command. At that point the file is known to exist (or no file was asked for), and no reading can have reached the table yet. Setting it earlier would leave the table pointing at a file that failed to be created. Setting it after the send would open a window in which rows arrive without a file.

I will pass the path even when it is empty. That way a file-less session probably clears whatever the previous session left behind, rather than needing a separate branch. While in this file I am also re-wrapping two long message lines to the line width used elsewhere. That is formatting only.

A test should pin down three things. A session with a path reports that path on the table before the first reading. A session with an empty path reports none. A session whose file cannot be created leaves the table's file unchanged.